The failedChecks test in TstVersionSupport is flaky. After the server stops, it assumes that exactly one bare "tick" (the check under way at the stop) comes before the failed checks. The probe writes faster than the test reads, though, so lines read after the stop can still describe several checks made before it. The test then miscounts and compares the wrong slice. It should reliably pick out only the checks that failed after the stop, in both the hint and the no-hint mode, and it should still confirm their format.

Right now the test records `stoppedAt` as the line count when the server stops. It waits for at least four "tick" lines after that point, drops everything up to and including the first "tick", and trims after the last "tick". It then expects either repeated "message "+Diagnostic / "tick" pairs or bare "tick"s. The flaw is the assumption that only one pre-failure tick follows `stoppedAt`. Because reading lags the probe, any number of successful checks can appear as bare ticks after the stop. With the hint switch on, those extra bare ticks break the comparison.

With the switch on, a failed check is always preceded by the diagnostic message, so the first occurrence of that message marks where failures begin. I'll build the message once, and use a small lambda that returns the lines after the stop, cut from the first message when `hint` is set. An empty list comes back if no message has appeared yet, so the four-tick wait keeps waiting. Both the wait and the final slice use this lambda. I'll also assert that everything before the first message is bare ticks, so a stray or malformed line still fails the test, and I'll print the joined lines on failure for diagnosis.

Without the switch there is no marker: successful and failed checks both print bare "tick". The test can only take everything after the stop, which is all ticks anyway, so the comparison holds without trying to tell the two apart. The trailing trim to the last "tick" still handles a partially written final check. The VersionChanged check stays as it is.